The post-processing dock's magnifier, compare view, stencil painter and selective painter do nothing from the main window. The dock asks its host for pictures and windows, and the host answers nothing. Moving the mouse over the preview should drive the magnifier, showing the first exposure against the result. The compare view should show the series' picture against the result. Opening either painter should do the following: take the undo point the options ask for, count the opening, keep the zoom, and recalculate the result at the size that painter works on (preview size for the stencil, full size for the selective painter) before it shows. Once the user accepts, the preview mode the user had should come back.

Today the window-backed dock host does very little. It forwards the chain-changed and preset-applied notifications and holds the stencil painter. Everything else falls back to the dock-host interface's defaults: no compare window, empty pictures, and a prepare step that simply answers false. So the dock's buttons have nothing to act on. The chain state's SeriesImage also returns an empty reference, so a run leaves out the selective painter's effects.

I give the host a QPointer to the main window through SetWindow. The window's parts are looked up at each call rather than captured, since the options window, painters and compare window may be created after the host. Every override checks the pointer first. With no window, the pictures are empty, CompareWindow returns nullptr, MouseOverPreview returns false, RunLocalWindow returns 0, and PrepareLocalWindow returns the current preview mode unchanged. The compare-window part already builds an SComparePictures field by field from two SImageRefs. I pull that into a shared PicturesOf so the host and the part fill it the same way. The magnifier pairs the first exposure with the result, and the compare view pairs the series image with the result. ChainSeriesImage turns the series SImageRef into the SChainImageRef the chain run reads, so CWindowChainState can carry it.

For the magnifier, the preview needs somewhere to send positions. A small QObject-based IRadarView, parented to the window, holds a QPointer to the post-processing dock and forwards UpdateRadar. If the dock is gone it does nothing. WireMagnifier installs it and must be called once both the preview and the dock exist, so the construction code still needs a look to place that call.

Preparing a painter works like this. If the options window is present, the matching auto-undo option is set and the "setUndoAct" action is enabled, the undo action is triggered. Then the right usage statistic is added and the preview's zoom and scroll are saved. I switch preview mode by toggling the preview's mode button rather than setting the flag directly, so the button and the mode stay in step. Only when there is no button do I call previewModeToggled. The condition `before == painter` works out as follows: the selective painter in preview mode needs full size, so it toggles; the stencil outside preview mode needs preview size, so it toggles too. Otherwise a plain updateCurrentPostProcessing recalculates. The painter reads the result buffer, so I process events and then wait for the worker jobs to go idle before returning the earlier mode.

RunLocalWindow opens the selective painter through its Show, with a flag value whose meaning is unclear to me and which I pass as the painter expects. For the stencil it hands over the current result pixels and size, and either way it returns 1 or 0. FinishLocalWindow toggles back only when the user accepted and the mode differs from before. In every other case it recalculates. Then it restores zoom and scroll if a preview exists.

Alongside this, the header needs the new declarations and a forward-declared SImageRef. The window must call SetWindow and WireMagnifier, and the compare part switches to PicturesOf. The dock also has to build its stencil and selective-painter areas. Tests should pin down these points: PicturesOf maps every field; a host without a window gives empty or neutral answers; prepare toggles exactly in the two mismatched cases and returns the earlier mode; finish restores the mode on accept; and the radar view survives a destroyed dock.